Today the program does one of two things. With match options such as variant, player count, difficulty or seed, it plays a single headless match between computer players and prints the result. With none of them, it opens the window the usual way. There is no way to open the window directly onto a game at the table with a chosen variant, number of players and difficulty. Getting to the table currently means going through the normal start-up screens. A command-line switch should launch the window straight into such a game, using the same options the headless mode accepts. This matters for quickly checking the table and its rendering.

At present `parseCommandLine` walks the arguments in pairs. Every recognised option takes a value, and anything it does not recognise, or an option with no value after it, sets `ok` to false. Any match option also sets `headless`, and `main` then picks `runHeadlessMatch` over `runWindowed`. `runWindowed` takes no arguments, so the windowed path cannot learn what the user asked for. Reaching a game at the table with particular settings therefore always goes through the screens.

I want a flag, `--table`, that takes no value. It has to be checked before the code looks for a value, otherwise it would swallow the next option or fail as an option with no value. The flag can appear anywhere and combine with the existing options. The options still fill `match` as before, and after the loop the table flag forces `headless` back to false so the window path runs. Handling this in the parser, rather than adding a third branch in `main`, keeps the dispatch a single choice between headless and windowed.

`runWindowed` then takes the parsed command line. Right after the `GameApp` is constructed, and before `Create`, it hands the gameType, players and difficulty to the app through a new `startTable` call. On the app side this is a control in the screen manager's place. It starts the game on its first frame and begins the count-down once the board has loaded. That work lives in the application and its new table-start control, not here.

Edge cases. `--table` on its own should use whatever defaults `HeadlessMatchOptions` carries. I should check that those match what the table expects, probably the same variant encoding, where the TableOptions comment notes that 5 picks one at random. `--seed` is parsed either way, but I am not sure it reaches the windowed game, so that needs a look. The usage text and the header comment need the new flag. Tests should pin down several things: `--table` alone parses as ok and not headless, `--table` after or before `--variant golf` keeps the variant, a dangling `--variant` still fails, and match options without `--table` remain headless.